When the CLI is handed a named pipe where it expects an input file, the show, encode and write commands only say "file error." That message does not say which file is wrong or why. Those commands should add a line naming the file and saying it is not a regular file. The test for a pipe given as input should pin down the exact message for each command.

Today the pipeIsNoInputFile test makes a fifo called "pipe" in a temporary folder and runs each command against it. It expects exit code 1, stderr of exactly "file error.\n", and nothing written next to the pipe. That bare line is what users see now, and it tells them nothing. Data file refusals elsewhere are gaining a second line that names the file and gives the cause, such as a bad channel count or a missing channel file. The pipe refusal should follow the same pattern.

I'll add a message column to the data table so each row carries its expected stderr, and the test will compare stderr to it exactly. For show, encode and write the expected text is "file error.\npipe: this is not a regular file.\n". The decode row keeps the bare "file error.\n". Decode probably refuses the input on a different path that has no explanation yet, and the row should record what it prints today rather than what I hope for. The exit code, the folder check, and the write row's nonexistent port stay as they are. The code that builds the refusal text still needs a look, to make sure the path it prints comes out as "pipe" relative to the working folder.